The journal viewer has no quick way to jump to a moment in time. With thousands of records, finding what happened around a given time means scrolling or sorting by hand. Pressing Ctrl+G (also offered as "Go to time...") should ask for a date and time and then move to the first record written at or after it, or to the newest when nothing is later. Binary journals store no year, so the year asked must not count there and the turn of the year must still work. Text journals, which carry a year, should honour it.

Today the dialog builds its table with fillTable from the decoded rows. The rows arrive newest first, as controllers keep them, and JournalOrder::displayOrder decides how they are shown. Once the table is filled the rows are thrown away, so nothing is left that maps a time to a row. The only navigation is find and goToMatch, which move through search matches by way of showRecordCell. To jump by time I have to keep each record's time and a time ordering before the rows are dropped. I also need a way to turn a record index into a table row, because the user may have re-sorted the table.

I plan to have fillTable optionally hand back the order it used. From that I can keep m_oldestFirst as its reverse, and keep m_when per record. I only do this when the load was not cancelled and did not stop for too much text, because in those cases the table is empty or abandoned. Another option is to read the Time column text back out of the table and parse it. I reject that, because the shown text of a binary record has no year and the column can be re-sorted. Keeping the decoded when values is cheaper and exact. A new Ctrl+G action, made with dialogAction like the find shortcut, opens a small dialog with a QDateTimeEdit. The chosen record then goes through showRecordCell, which needs a selectRow flag. A match keeps the selection of all matches, but a time jump should select the row it lands on.

The edge cases follow the data. A time before every record lands on the oldest, and a time after every record lands on the newest. For binary journals the year has to be resolved against the journal itself, probably with the help of journaltime.h, and I still need to check how it places a day-and-month. A binary journal can span a new year. Asking for 31.12 23:45 must reach 31.12 23:50. Asking for 1 January must reach 02.01 00:05 and not jump back to December. Asking for 3 January, when no later 3 January exists, means the one a year earlier. That is before everything, so it lands on the oldest record.

The test is data-driven over both journal kinds, and each journal has four records stored newest first. For each row it presses Ctrl+G on the table. A zero-delay timer finds the modal dialog and its QDateTimeEdit, sets the asked time and accepts. The test first checks that a time was actually asked for, so a missing dialog cannot pass silently. Then it compares column 0 of the current row with the expected time text.

The rows pin down four cases for binary journals: across the year, the new year, before all, and past the newest. Text journals get two: a gap between records, which should land on 28.02.26 10:00:00, and after all, which should land on the newest. Together they fix the rule as "first at or after, else the newest" and make sure the year is ignored only for binary journals.